On the older scanner chips, a page scan starts without the chip's own page preparations between the front-end setup and the scan start. Those preparations are pixel timing on 0x0607, the lamp and its outputs, and, on products with the page sensor, the sensor switched on and the sheet page armed with the post-feed byte count. Page scans on those products need this to start and end properly.

Right now ScanJob::Dev_StartScan sets the lamp and the AFE gains and offsets, turns the lamp on again, and goes straight to startScan(), which calls ChipStartScan. Nothing in between lets a chip program what a page start needs, and the job's postFeedBytes_ never reaches the device. I'll add a virtual hook to PageDevice that defaults to succeeding, so test fakes and other devices are unaffected. ScannerPageDevice forwards it to the chip's PrepareStart, and the base Chip does nothing. OlderChip implements it with the 0x0607 pixel timing, the lamp bit, and, when hasPageSensor holds, the sensor outputs, the status reads and the sheet registers.

I'm putting this in a separate step rather than inside ChipStartScan because the post-feed value belongs to the job, not the chip settings. Any failure has to stop the start chain. The test should cover 0x0607 at 600 and 300 dpi, 0x0605 and 0x0601. It should check that the pixel-timing register 0x17 is untouched off 0x0607, the read order 0x6D, 0x40, 0x41, the feed length 6000, sheet start 120, post-feed 1332 and limit 12000, and that nothing is written to the sheet registers without the sensor.